Percent-encoding exists only inside the web layer's path escaping, and its list of kept characters is tied to URL paths. Header values and other contexts need the same escaping with a different set of allowed bytes. I want one shared, tested text helper where each caller states which bytes stay as they are.

Today EscapePath in the web code loops over the path. It keeps a byte when KeptInPath says so, a switch over alphanumerics plus a fixed group of marks. Any other byte becomes '%' followed by two upper-case hex digits. Both the encoding loop and the kept set live there, so a second context, such as header values, would have to copy the loop and write another switch. Instead I am moving the loop into the text helpers as PercentEncode, which takes the string and a ByteSet of kept bytes. The set is a small constexpr bitset, so each caller can build its own at compile time, for example Alphanumeric().With("-._~$&+,/:;=@") for paths. EscapePath then becomes a one-line call to it.

I cast each char to unsigned char before indexing, so high bytes give hex like %FF instead of using a negative index. Tests should check the empty input and the empty set, upper-case hex for high bytes, NUL and DEL, '%' being encoded unless it is in the kept set, and that output length is exactly one byte per kept byte and three per other byte across all 256 values. They should also check that WithRange includes its last byte, so 255 is in the set for a range ending at 255 and absent for one ending at 254.